When a Generate run stops partway, the project can still list generated files (the JNIProxy, JNIImpl or JNIDelegator headers and sources, or defproxies.h and defproxies.cpp) that no longer exist on disk. The build then fails with a separate "No such file" error for each missing one, and nothing says why they are gone or what to do. The build plan should notice these listed-but-missing generated files and add one note naming them. It should say that Generate writes them again, so the user gets a single clear hint instead of a scatter of compile errors.

Today planBuild walks project.files and resolves each entry against the project folder. It skips anything that is not a .cpp and turns every .cpp into a compile command plus an object file. It never checks whether a listed file exists. So when an interrupted Generate leaves generated names in the project but not on disk, every missing source becomes a compile that fails with "No such file". A missing header only surfaces later through whichever source includes it. The plan already has a notes channel, used for the missing precompiled header case, and that is the right place for a one-line explanation.

First I need a way to recognise a generated file by name. The generator writes files whose base name ends in JNIProxy, JNIImpl or JNIDelegator with a .h or .cpp extension, plus the shared defproxies.h and defproxies.cpp. I'll add a small isGeneratedName that takes the part after the last '/' and matches those suffixes. The suffix match requires the name to be strictly longer than the suffix, so a bare "JNIProxy.h" does not count. I'm matching by name rather than asking the generator's own naming code, because planBuild only has the project listing, not the class settings. Name matching is probably good enough for a hint.

The check has to sit before the ".cpp" filter so headers are caught too. It runs after the folder prefix has been applied, and it tests existence on the absolute path, or on directory + "/" + path when the path is relative. For the message I'll trim the project directory prefix so names read the way the user sees them. I collect the names and emit a single note after the loop. With one file the note names it. With several it gives the count, names the first, and adds "and more", so a long list does not flood the output. Missing .cpp files still get their compile commands, so the build still fails. The note only explains why. Only generated names are reported; an ordinary missing source is left alone.

A test should load a project with main.cpp on disk and AJNIProxy.h, AJNIProxy.cpp and defproxies.cpp listed but absent. It should assert that planBuild succeeds and that notes holds exactly one string, "3 generated files (AJNIProxy.h and more) are listed in the project but missing: Generate writes them again". That pins down both the counting and the wording.